A download reply from the daemon can still get into an agent's raw stream after the agent has switched. When a download stalls, the connection stops treating the late reply as owed, so a later switch to raw goes ahead at once and the reply can arrive mixed into the agent's data. When a switch does wait for an owed reply whose download has already been given up, failed or finished elsewhere, the reply is not always dropped once it arrives. Any reply owed to the daemon should be held back and dropped before the agent gets the stream.

In begin_agent_switch, when reply_owed_ is set, the switch waits for that reply to be read. Today abandoned_reply_ is set only inside the running_download() branch. So if the reply belongs to a download that is no longer running (stalled earlier, failed, or served by another connection), the switch waits but the reply is not marked for dropping when it comes. The comment says the switch waits until the reply "has been read", but the reply also has to be discarded, whatever became of its download. I will set abandoned_reply_ every time a reply is owed, and keep firing ev_download_stalled_t only when a download is actually running here.

The second cause is in on_stall_timer. After the deadline check, it clears reply_owed_ on every path that reaches the limit, including a plain download stall with no switch waiting. That path marks the download stalled and sets abandoned_reply_, but because the reply is no longer owed, an agent switch made afterwards skips the wait and calls switch_for_agent directly. The late reply would then land in the raw stream. Clearing reply_owed_ belongs only in the switch_waiting_ branch, where giving up on the wait is the point: any reply that still comes belongs to the agent. In the download-stall branch the reply stays owed, and I will update its comment to say so.

Edge cases: a switch begun after a stall now waits for the stalled reply under the same stall bound, so it cannot hang past the limit. I should check that the code that reads a reply clears reply_owed_ and abandoned_reply_ and then resumes the waiting switch. Tests should cover three cases: a stall followed by a switch, then a late reply that is dropped and does not reach the agent; a switch while a reply is owed with no running download, where the reply is dropped; and a switch whose wait times out, after which a late reply goes to the agent.